Converting a picture to character art by shape gives no sign of progress once the pixel rows have been read. It also cannot be cancelled during the choosing of cells and the refining pass, and these stages can take a long time on large pictures. The conversion should report those stages to the caller's progress and stop promptly when the user cancels. Callers that pass no progress should behave as before.

Today ConvertPixels hands the request to Draw. When the request goes by shape, Draw builds a ShapeStyle inline from the tone, effort, background and chooser and passes it to ShapeBlocks. Nothing downstream learns of any Progress. ShapeStyle is gaining a progress member, meant to count the lines of cells chosen and then the refining pass as separate stages and to stop a cancelled conversion at the next line. So I need to thread a Progress* from ConvertPixels through Draw into that style. I could add the pointer to the brace initialiser, because progress sits right after chooser and the current initialiser fills only the first four members. Naming the style and setting style.progress afterwards keeps the call readable. The header gives the parameter a nullptr default, so existing callers keep compiling and run without counting.

The tone path (ByTone) and the empty-picture path (AddGridWithoutPixels) take no progress, which is fine: the pixel rows count themselves while being read. A test should run a by-shape conversion with a progress, cancel it mid-way, and check that it stops with nothing signed. It should also check that a null progress gives the same art as before.